Restoring a captured custom icon isn't exact. After an icon is captured and then restored, the faint, low-alpha pixels along its edges come back with different colours. Real icons have such pixels everywhere, so a restored icon visibly differs from what was shown before, and the fingerprint of the captured icon no longer matches.

Separately, a hostile Info.plist or icon file should never hang or stall icon handling. Examples are a named pipe, an endless device, or a huge file. Such files must simply be refused, and an app whose Info.plist is hostile should get the generic icon.

Right now captureIcon stores the workspace icon as a TIFF representation, and currentIconFingerprint hashes that same TIFF. A TIFF read back comes out premultiplied. For a pixel with alpha around 10 out of 255, premultiplying and then un-premultiplying collapses the colour channels to a few coarse levels. So the picture I hand back to restoreIcon is not the picture that was showing. I want the capture to hold 8-bit channels with straight alpha, and PNG does that. I'll add a small helper, capturedPicture, that wraps IconImages::pngRepresentation of IconWorkspace::iconForFile. Both captureIcon and currentIconFingerprint will use it, so the fingerprint and the stored data always agree.

One option would be to keep TIFF and un-premultiply on restore, but the colour information is already gone by then. Another would be to store the raw image bits, but PNG is already available and lossless for this case. One consequence is that fingerprints taken before and after this switch differ. Any fingerprints stored from before probably need a look, to decide whether a mismatch gets treated as a user change.

The icon applicator test needs a case that pins this down. I'll build a 64×64 ARGB32 image filled with colour (200,100,50) at alpha 10, save it as a PNG, and run it alongside every .icns in the real-world fixtures folder. If that folder is missing, the test skips. For each icon the test applies it and captures. It records the displayed image converted to ARGB32, clears, then restores. It then expects the new capture to equal the old one, and the displayed image to equal the recorded one pixel for pixel. Some samples are JPEG 2000 only and the decoder cannot read them, so apply fails and the test skips them. The count of restored icons should be 10: the nine readable samples plus the faint picture. That count guards against the loop silently skipping everything.

For hostile files, ApplicationBundle::read currently opens Info.plist with QFile and calls readAll. A FIFO blocks that open waiting for a writer. An endless device or an enormous file makes the read unbounded. Routing the read through SuppliedFile::read with SuppliedFileLimits::propertyList fixes this. That reader opens with O_NONBLOCK and caps the size. A SuppliedFileError then becomes std::nullopt, just like a decode failure. Once the plist yields nothing, a bundle should fall back to the generic icon.

In the icon test I'll loop over allHostileFiles. Each case creates a hostile file named like an .icns and expects apply to refuse it. Nothing should be written: hasIconFile stays false and the bundle date is not touched, so it stays earlier than 29 days ago. Each case also puts a hostile Contents/Info.plist inside a fresh .app. Capturing that app must report no custom icon but still return icon data, meaning the generic icon.

The same hostile cases belong in other places that read Info.plist. One is the app scanner: it should skip the bad bundle and still return the good one. Another is the alias manager: it should still produce an alias with CFBundleVersion 1.0. Whether apply itself reads the image through the same bounded reader still needs a check, so that a FIFO named .icns is refused rather than waited on.